The remote settings cover only the SCPI socket: its port, client limits and idle timeout. Nothing configures the web interface. Operators need to turn it on or off, choose its HTTP port, and optionally serve HTTPS with a certificate and key on a chosen port. These choices must persist in the settings file.

Today RemoteSettings holds enabled, port, allowedClients, the client limits and the idle timeout. ReadRemoteSettings and WriteRemoteSettings round-trip those fields through the ini section. I want the web interface settings to live in the same struct and section, since the web interface carries remote control. The plan: http on by default, httpPort 80 as LXI asks, and httpsPort 443. HTTPS turns on only when both a certificate and a key are named. I'll read these in a small helper so ReadRemoteSettings stays readable. Each port passes ValidPort before it replaces the default, the same way the existing settings are handled.

When writing, I leave out the certificate, key and HTTPS port unless the certificate or the key is set. That way a site without HTTPS keeps a clean file. The SettingsFileAndCommandLine test should check the defaults (http true, port 80). It should also round-trip a non-default HTTP port, certificate, key and HTTPS port. Whatever starts the web server still needs a look to use these.